When the cover page cannot be written into the job folder, the caller only learns that it failed. The system's reason (disk full, permission denied and so on) goes to the log and nowhere else. Callers need that reason so they can tell the user why the cover page failed, not just that it did.

Today WritePageFile renders the bits and opens an atomic file. If opening fails, or if writing the rows or Commit fails, it logs the path and file.Reason() through LogWriteFailure and then returns false. RenderCoverFile just forwards the result. A caller that wants to show a message has no way to get the reason except by reading the log.

I'll add an optional QString* reason out-parameter to both functions and default it to nullptr in the header, so existing callers keep compiling and behave as before. On each of the two failure paths I fill it from file.Reason() after logging. On success it stays untouched. I'm choosing a pointer over changing the return type because SaveFileLogged is getting the same optional parameter, and it keeps the API consistent. Callers that now pass a reason still need a look to see where they show it. A test should check that writing into a missing folder or a read-only folder returns false with a non-empty reason, and that a null pointer is accepted without a crash.